Contour lines vectorised from scanned maps come out broken wherever a label or other gap interrupts a band: each gap splits a contour into separate pieces, and closed contours no longer come back closed. The tool also keeps tiny one-pixel fragments as lines. I want the command-line tool to be able to join facing free ends of the same number across short gaps, up to a distance the user chooses, and to drop lines shorter than a user-chosen length. It should report on standard error how many lines it left out and how many joins it made.

Today the tool's own `vectorise` in the tool's source file builds a `Framed` from the source image and lets go of the pixels. It then calls `thin`, `trace` with `o.min_branch` and `simplify` on each line. That pipeline never joins ends and never filters short lines, and it duplicates what the library's `vectorise` is meant to be. The library now gains bridging, cutting where a line touches itself, and a minimum length. Rather than grow a second copy of that sequence in the tool, I call the library's `vect::vectorise` on the framed raster, passing `{o.min_branch, o.simplify, o.bridge, o.min_length}` and a `Counts`. That keeps the tool and the library tests on one code path.

Memory matters here. The tool frees `source.image` straight after framing so that only one raster is held at a time. The library overload that takes `Framed&` thins in place, so this stays true. With bridges on, the library keeps its own copy of the raster before thinning, which is why the comment changes to say so. Progress used to report two stages, 0.45 and 0.6, around the thinning and tracing. The library call is now a single step, so I report one stage from 0.15 to 0.6 after it.

The tool's `vectorise` needs `err` so it can say what happened. It reports the number of lines left out, but only when there are any, and the number of bridges whenever `--bridge` is above 0, even when none were made. `vectorise_to_file` passes `err` through. The options struct and the CLI declaration gain `bridge` and `min_length`, with defaults 0 and 2 and checks of 0 to 1000 and 0 to 1000000. The options test should pin those defaults, parsing both options, and the out-of-range message for `--bridge`. A quality test on bands with label gaps cut into them should show most gaps bridged and near-zero extra pieces, and many extra pieces without bridges.